Each test suite that reads the simulator's JSON trace has its own hand-written field parser and its own sum of sleep pauses. The copies have drifted apart in how they handle escapes, nested arrays and objects, and closing braces. The suites should share one trace-reading helper so a field is parsed the same way everywhere, and a parser fix is made once.

In this header, `Field` finds `"key":` in a line. For a string value it walks to the closing quote and skips backslash escapes. For anything else it tracks `[`/`{` depth and stops at a comma or closing bracket at depth zero. `PausedMs` sums the `ms` field of every line on the `sleep` channel. The other suites each have something similar but not the same. The update suite stops a string at the first quote and breaks on any `}`. The aprom and isp suites cut non-string values at the first `,` or `}`. The ene suite returns an optional and has `IntField` default to -1. So the same trace line can give different answers depending on which test reads it. I'll move the parsing into `support/wire_trace.h` and leave each namespace with `using` aliases, so test bodies keep calling `Field` unchanged. Keeping a local copy in one suite would let that drift come back.

Here `Field` becomes `using wire_trace::Field`. `PausedMs` becomes a thin wrapper over `wire_trace::PausedMs(sim::trace::Lines())`, keeping its no-argument form, and `Channel` stays local. The shared `Field` probably needs to match this file's stricter behaviour: handling escapes and nested brackets, and returning empty when the key is absent. Suites that relied on the looser cut may behave differently on nested values, so that needs checking. A test should pin escaped quotes inside strings, array and object values, a value that is last before `}`, absent keys, and the sleep total over several lines.